When the scenario pictures file, scenpic.img, is missing, unreadable or too short, the set-up screen restores the video mode and exits with status 0, printing nothing. A user sees the program vanish with no idea why. It should stop like any other missing required game file: with a failure status and a message naming scenpic.img, so the cause is obvious.

Right now draw_scenario_picture reads scenpic.img with dos_read_file, capped at SCENARIO_CAMPAIGN * SCENARIO_PICTURE_BYTES. If the read fails, or if the file lacks the slice for the current scenario, it calls a local leave_quietly that resets the video mode and exits 0. The game already has read_file_or_fail, which gives fatal 10 naming the file when it is missing and refuses a longer file. It also has refuse_file, which prints "The file <name> <what>." and aborts. refuse_file is in an anonymous namespace in the other file, so I will move it out and declare it in the header.

I will use read_file_or_fail here and drop leave_quietly. The short-slice check stays and now calls refuse_file with "is too short". An empty scenpic.img would reach that check, but I would rather read_file_or_fail refuse empty files for every required file. No required file is legitimately empty when whole. Optional images differ: load_optional_image should treat an empty file like a missing one and return nullptr.

The test should run two cases, file missing and file empty. For each it should check status -1, the exact printed text, that the set-up screen never appears, and that the video mode is back to start_video_mode.